When a macro command that loads or saves a file fails, the macro keeps running as if it had worked. A missing image, an unreadable options file, or a report that cannot be written goes by silently. Every later line then works on the wrong data or writes nothing, and the user only finds out afterwards. A failed load or save (image, ROI, report, selection, map, options) should stop the macro. The user should be told what went wrong and which command on which line failed, so that unattended batch runs cannot quietly produce wrong or missing results.

In `VantuMacroHost`, every file operation the macro language reaches is a void call. `loadImage` passes straight to `OpenFileByExtension`, `loadRoi` to `LoadRoiFile`, `saveImage` to `SaveImageFile`, and `saveSelected` to `SaveSelection`, and each throws away what comes back. `saveReport` returns quietly when there is no current report or when `SaveReportPar` gives anything other than `ParFileStatus::Ok`. `loadReport` does the same on a bad read or when `addLoadedReport` returns null. `loadOptions` does nothing if the ini file will not load. `saveMap` does nothing without an image view. The executor cannot tell any of these apart from success, so it carries on.

The cause is the `MacroHost` interface itself: it has no channel for failure. I can think of three ways to add one. I could throw from the host, or keep a sticky "failed" flag on the host for the executor to poll, or make the operations return `bool`. Returning `bool` fits best. It keeps control flow plain in `Executor::runCommand`, where `LoadImage` can simply return `argument.empty() || host_.loadImage(argument)`. It also lets the executor stop the block, remember the failure, and report the command name, argument and line in one place. Exceptions would have to cross Qt code and the report window. A polled flag is easy to forget to reset. Only the operations that touch files change signature. `reloadImage`, `closeMap`, `closeReport` and the rest stay void.

Each host method needs to map its callee's own result onto `bool`. For `OpenFileByExtension` that is nonzero, for `LoadRoiFile` it is zero, for `SaveImageFile` it is `ImageSaveStatus::Ok`, and for `SaveSelection` it is a `.status` of `SelectionStatus::Written`. I still need to check each callee's convention against its definition rather than trust memory. Those callees probably already show their own message on failure, so I add nothing there. The paths that used to fail silently inside the host do need a message, because the executor's summary gives only the command, its argument and the line, not the reason. So `saveReport` shows `ParFileMessage` for both the no-document case and the write status. `loadReport` shows `result.message`, or `platform::notEnoughMemoryText(path)` when the report cannot be added. `loadOptions` says it cannot read the options file and names the path. That means including `platform/dialogs.h` and `platform/out_of_memory.h`.

There are some edge cases. `saveMap` without an image view now counts as a failure, since nothing was written and a macro that expected a map file should not go on. `saveSelected` with no report window returns false without a message of its own, so the user gets only the executor's line-level text there. A `LoadImage` with an empty argument, and a `LoadRoi` whose extension gives type 0, still do nothing, and neither counts as a failure. After a successful `saveReport`, the tab-renaming and `showCurrentReport` steps run as before, followed by `return true`.

The header has to match, and so does every other `MacroHost` implementation, including the test's `RecordingHost`. In the test host, `loadImage` of a `.txt` file runs a nested macro. It should report failure when the inner run failed, failed its check, or could not open, and treat a refused self-load as handled.

Tests should pin down several things. When a load or save fails, the macro stops at that line, no later host calls are recorded, and the run reports failure. An empty `LoadImage` argument must not stop the run. A failing nested macro makes the outer `LoadImage` fail. A set of failing paths in the recording host makes each of these cases easy to state.